When Corvanelle lacks access to Mail's store on this platform, the tray menu does not say which folder is blocking it. The tray should name that folder and stay current as it changes, matching what the main window and the notification already show, so users know what to fix.

The tray controller builds its menu from trayState(model), which today carries the version, the connected flag and the busy flag. It refreshes on statusChanged, busyChanged and showInMenuBarChanged, and also on operationFinished. The model's fullDiskAccessFolder() now returns an AccessFolder instead of a plain path, with the blocked folder under .blocked, and it announces changes through accessFolderChanged. The window source already reads blocked.string() and listens to that signal. I fill a new accessFolder string in TrayMenuState from blocked.string(), the same way the window does.

The tray also has to follow accessFolderChanged. Otherwise a folder found after the status flips would leave the menu showing an old name or none. When the access isn't missing, the path is probably empty. The tray should then show the generic text, as StatusPresentation::make does when accessFolder is empty. Tests should check that trayState copies the blocked folder and that firing accessFolderChanged rebuilds the menu.